The tests have grown several private copies of the same few helpers. One reads a whole file as bytes, another writes bytes to a file, and the CLI sample and check tests wrap the shared CLI caller in a local function that adds nothing. The copies differ slightly in return type and style, so a reader has to check each one, and any fix has to be made several times. The tests should use the shared support helpers directly. Every test should check exactly what it checks today, with the same expectations and exit codes.

In this file, the anonymous namespace defines `Cli(words, db)`, which only calls `CallCliOn(words, db)` and returns the result. Every call site in the sample test and the two check tests goes through it. It has no default arguments and no extra setup, so it is a second name for the same thing. Further down, `AStoreTooLargeOrFullSaysSo` reads the file it just patched by opening an `std::ifstream` in binary mode and building a string from `istreambuf_iterator`. It keeps that string as `before` so it can check that the refused `add-cash` leaves the file untouched. Other test files do the same read under different names (`ReadBytes`, `ReadAll`, `FileBytes`) and with different result types (`std::vector<char>`, `std::vector<uint8_t>`, `std::string`).

The need is tidiness with a real cost behind it. Each private helper is one more thing to read and keep correct. The `Cli` wrapper also hides that these tests use the same entry point as every other CLI test, so a reader has to look up a definition for nothing. I call `CallCliOn` directly at every site, including the `words` vector built in the sold/held loop and the nested call inside `nlohmann::json::parse(...)`. Then I delete the wrapper. The arguments and the order of calls do not change, so the exit codes 0, 1 and 3 and the exact stdout and stderr text that the tests compare stay as they are.

For the file read, I use the shared `ReadText(path)`, which the other test files use too. I choose a string over a byte vector on purpose. Here `before` is already a `std::string`, and the database-limit tests compare `std::string` as well. Other tests need byte access, such as `newer[4] = 2` and `other[1] = 'X'` in the version and type-name refusals. A string allows that indexing, and `WriteText` writes it back. So one text-shaped pair of helpers covers both kinds of use. I don't need a separate bytes API. Record-level round trips in the fuzz regression test move to `StoreRecord`/`LoadRecord`, which is a different concern and is not needed here.

There is one edge to watch. `ReadText` must read in binary mode and must not stop at embedded NUL or `0xFF` bytes. This file writes `0xFFFFFFFF` into the store just before the read. If `ReadText` opened the file in text mode, or treated its input as a C string, the comparison after the refused change could pass for the wrong reason. I need to confirm how the shared helper opens the file before I trust it here. The trailing-bytes test appends with its own `std::ofstream` in app mode, and it can stay that way, since it adds to the file rather than replacing it.

This file now depends on `ReadText` coming from a support header, so I have to check that the header is included. It may already arrive through `temp_folder.h`, but I should check that and not assume it. The `<fstream>` and `<iterator>` includes may no longer be needed if the only remaining stream use is the append and the patch writes. That also needs a look.

No new test is needed, because behaviour is unchanged. The existing assertions are what matter. `init --sample` twice gives 0 then 1. `check` gives exit 3 with the 12-byte warning, then 0 after the next change rewrites the store. A store that is too large reports "cannot open". A full store refuses `add-cash` with exit 1 and leaves the file byte-for-byte equal to `before`. If all of these still pass after the switch, the cleanup kept the behaviour.